Every test that takes or makes a copy of the template database starts a background process that makes one more copy, with no limit. Over a long run, ready copies can pile up far beyond what tests can use and waste disk space and database server work. The number of ready copies should stay bounded, in proportion to how many tests the machine can run at once.

Today the Copia case in the ServidorPrueba constructor calls tomarLista. That function queries for at most four ready copies, in random order, and tries to take one. If none can be taken, the constructor calls hacerCopia. Either way it then always calls lanzarAparte with bases_prueba reservar, so every test adds a copy whether or not any are needed. The count of ready copies is never looked at. I want to query the ready copies once, without the LIMIT, and keep that list. tomarLista still tries only the first four from it. The list's size decides whether to launch reservar: only while fewer than twice hardware_concurrency() copies are ready. This is simpler than having reservar check the count itself, and it costs no extra query.

The count comes from before taking one, so it is slightly stale, and concurrent tests can overshoot a little. That is acceptable. If hardware_concurrency() returns 0, the bound is 0, and reservar is then never launched. That needs a look. The header comment describing copies made ahead must state the bound. A test should check that reservar is not launched once enough copies are ready.